Today, when the run is interrupted by INT, TERM or HUP, the print command behind an open printer port can go on and submit a partial job. The private directory can also be left behind. Stopping the run should end those print commands before they queue anything, clean up, and exit at once.

In openPrintQueue the port gets a pipe to a forked print command. The handle keeps the write end and the child pid, and finishPort later waits for that child to learn whether the queue took the job. If a stop signal arrives while the pipe is still open, the child sees EOF and probably treats the truncated input as a whole job. The stop handler elsewhere needs to know which children to end, so I register each child with noteChildToStop as soon as the handle owns it.

In finishPort, I call forgetChildToStop before the waitpid loop, not after it. At that point the job's input is complete, and a stop arriving during the wait should let the command finish rather than kill a finished job. Forgetting the child before waiting also keeps the handler from signalling a pid that has been reaped and could be reused. The registry holds at most 8 children, so a test should cover a stop with a port open, which must queue nothing, and a stop after the port is finished, where the job must still go through.